The Feed menu has no way yet to publish a feed to a server. Users want to set the selected feed's upload server and then publish it. The upload should run without freezing the window and show progress. Passwords should be asked for once per session and then reused, not stored on disk.

The main window class declares the page handlers, the menu command table and the shared error handler, but it has no Feed-menu publish actions. The transfer code can already upload over SFTP, FTP(S) and WebDAV. I need to add two click handlers, PublishSettings1Click and Publish1Click, which are implemented in a separate handler source. They get wired in ConnectHandlers through the guarded wrapper, like the other actions. Publish also gets a Ctrl+Shift+U entry in menuCommands_. I have to check that no other command already uses that key.

Passwords need to last for the session without being written anywhere. So the window holds a member of a small class from a new header, which is included here. A global, or storing the password in the feed settings, would write it out or share it in ways I don't want. The dialogs layer gains EditPublishSettings and AskPassword. A rejected password now surfaces as an Authentication failure, so Publish can probably drop the remembered password and ask again. Tests should pin down that case, that a cancel is not reported as an error, and that a remembered password is reused.